The test sources are not consistently formatted. Trailing comments sit three spaces after the code in some places and one space in others. Long brace lists of strings are wrapped by hand. Some lines run past the column limit, and others are broken earlier than they need to be. Formatting the tree with the project's formatter should leave these test files unchanged, so that later diffs show only real edits. The ruler test is one of these files. Test behaviour must stay exactly the same.

In the ruler test, several statements end with a comment placed three spaces after the code. Examples are the check that the last tick's x1 runs past width × 15 and the `setRulerMode(0)` line whose comment notes a 57-twip step. This spacing does not match what the project's formatter produces. The other test files show the same issue, and there the formatter style puts a single space before a trailing comment. The centimetre row in the data function also lists its twenty labels as a hand-wrapped `QStringList`, thirteen on the first line and seven on the second. The formatter instead lays out long brace-initialised lists as aligned columns. The other files follow the same pattern, for example the toolbar key list in the editor test.

I am running the formatter over the tests rather than tidying a few lines by hand, so that the output is reproducible and won't drift again. For this file that means one space before each trailing comment. It also means the label list is rebuilt into two rows of ten, with the short entries padded so the columns line up. Other files need the same pass. That includes collapsing a template declaration onto one line, splitting long chained calls and long one-line function bodies, and joining lines the formatter fits within the limit. One example of the last kind is the `onHand` helper in the films test. Some of this re-wrapping, such as the `QTest::newRow` chains with one string per line, looks odd but is the tool's output. I accept it rather than fight the configuration.

This is whitespace-only work, so the risk is limited to breaking a string or a token by accident. The label values and their order must stay exactly the same, because `QCOMPARE(got, labels)` checks them. The existing tests are the check here: they should build and pass unchanged. A second formatter run should produce no further changes.